The dictation benchmark skews the figures it is meant to report. Its waiting loops spin without pausing. One pumps the Qt event loop and one polls the recognizer for the final result. Each spinning loop takes a processor away from the decoder and from the typing being timed, and the result poll is also counted in the recognizer's processor time. The benchmark should wait without busy-looping, so that latency and real-time factor reflect the program itself. Each sentence's report line should also show how long after the key release the last recognition result arrived, so that the time to recognize can be told apart from the time to type.

Right now `Pump` calls `QApplication::processEvents` with a 1 ms limit in a tight loop until `done()` holds or the time runs out. When there are no events, that loop burns a whole core. In `MeasureRealTimeFactor`, after the last audio write, the loop calls `QISRGetResult` back to back until `rec` is `MSC_REC_COMPLETE` or `err` is set. That burns a core too, and it falls inside the `CpuSeconds()` window, so the CPU figure counts polling as if it were decoding. On a machine with few cores, both loops compete with the very work under measurement.

I could hand `Pump` to a real event loop with a timer, but the predicate is arbitrary, so it would still have to be checked periodically. A short sleep per round is simpler and keeps the current shape. I'll sleep 1 ms after each `processEvents` in `Pump`. In the result poll I'll sleep 2 ms, but only when `rec` is not yet complete, so the final round doesn't add a needless delay to `took`. If `err` turns nonzero while `rec` is not complete, one extra 2 ms sleep happens before exit, which is harmless. The sleeps add up to a couple of milliseconds to the measured latency, well below the effects being measured. This needs `std::this_thread::sleep_for`, and the speaker thread already uses it, so the header is probably already included. The e2e test's own `Pump` gets the same non-spinning treatment.

For the split, the speaker thread already stamps `release` before calling `StopRecognition()`. I'll add a `collected` stamp right after that call returns and before the text is converted and typed, then print `collected - release` in milliseconds beside the total latency. `collected` is written on the speaker thread and read in main. Main probably joins the speaker before printing, the same way `release` is already read, but that is worth confirming. To check the result, CPU time per clip should fall, and the new column should be no larger than the latency.